When a Class 2 or 2.0 fax send is under way and the remote machine hangs up in the middle of a page, the modem reports the hangup, but our sender ignores it while page data is flowing. The report is lost and the session only ends later on a timeout or a confusing error. The hangup should end the fax right away as a modem-result failure, and the modem's hangup code should be kept. Separately, pages stored as row records go out longer than needed because each row's trailing zero fill byte is transmitted.

In the page-sending states of FaxSendSession::Step (the one that moves on to tfSndPgeHdr, tfPrepPage and tfDrainPage), a character trigger (trigger == 0) does nothing today. The comment there says such characters are the modem's answer to the end of the page and wait for tf1PageEnd. That is a Class 1 idea. A Class 2/2.0 modem can send a hangup result line while we are still pushing page data. Nobody reads it, so the session keeps sending into a dead line until the response timer fires with ecTimeout, and the hangup code is never recorded.

I want one helper, WatchDuringPage, that each of these states calls on a character trigger. For Class 2/2.0 it reads what the port has, feeds each byte to the response collector, and when a full line forms that IsHangupWord accepts, it stores HangupCodeOf(response.Text()) in modem.hangupCode and aborts with ecFaxBadModemResult. Using the existing collector and hangup-word check keeps this in line with how hangups are recognised elsewhere. Writing a separate parser would be the alternative, and I'd rather not. For Class 1 the helper just calls DrainInput, because nothing is expected from the modem while data flows in the first three states. tfDrainPage is different. There, Class 1 characters may already be the end-of-page answer, so that state calls the helper only when the session is not Class 1, and the characters stay in place for tf1PageEnd. I'm rewording the comments so they say this behaviour is Class 1 only.

The second part is the row-record path in SendPageBlocks. Today ApfReadRowRecord is asked to pad each row to modem.minimumRowBytes. A stored row ends in a whole zero fill byte. The next row's EOL starts with fifteen zeros of its own, so that byte only makes the page longer on the line. I'll read the row with no minimum, drop a trailing zero byte, and then pad to minimumRowBytes myself. Padding has to come after the trim, or the minimum would be undone. The trim applies only when the block is longer than 2 bytes, so very short records stay as they are. The byte counters still use `used`, the stored length, so progress reporting is unchanged.

An edge case: the hangup check has to return right after Abort, so no more characters are handled in a session that has already ended. I also need to check that the response collector doesn't carry leftover text from earlier in the call into the page phase, or a stale partial line could join the first characters read here.

For tests, the Class 2 send case should cover a far end that hangs up mid-page. The session must finish with ecFaxBadModemResult as its first error, and the logs must be exactly lfTransmitStart then lfTransmitFail. The empty-errors assertion should also print the simulator log, because without it a failure is hard to diagnose. A row-record test should check that trailing zero fill is stripped while rows still reach the minimum length.